The toolbar code has its own private routine for turning a loaded bitmap resource into a Qt image, so nothing else can share it. The image-list code, which the outlook bar and other controls use for icons, needs the same conversion. Pixels from a resource should be read the same way everywhere, so toolbar buttons and image-list icons come out alike.

Today `LoadToolBar` calls `AfxLoadBitmap` for the resource id. If that succeeds, it passes the `ResourceImage` to a file-local `ToQImage`. That helper builds a `QImage` of `Format_ARGB32` at the bitmap's width and height, copies `pixels[y * width + x]` into each scan line, and returns the strip that the per-button loop then indexes. The conversion is not toolbar logic, and it sits in an anonymous namespace next to `Modes()`. Any other code that needs icons from a resource would have to repeat it. The image list is the natural owner, so I move the conversion there as `CImageList::FromResourceImage`, include `platform/toolkit/imagelist.h`, and drop the local copy. A second private copy would be the easy path, but two copies could drift apart in pixel format or row layout.

I have to check that the shared version keeps ARGB32 and the same row-major indexing, or the toolbar icons would shift or lose alpha. When the load fails, `strip` stays a null `QImage` as it does now, so that path does not change. A test should load a toolbar from a known bitmap and check that each button's icon matches the slice it had before. It should also check that a missing bitmap still produces a toolbar with no icons.